The test EndlessInputWithoutNewlinesKeepsMemoryBounded fails whenever the suite is built with AddressSanitizer. Under that build the program's baseline memory already exceeds the fixed 150 MB peak ceiling, even though its usage stays flat while reading. The test should still catch a reader that keeps everything it reads. It should also pass on sanitized builds.

Right now the test launches the program with TAMRO_DATA_DIR and TAMRO_LOG=warn set and feeds it /dev/zero, then waits for it with waitpid. It checks that peak_kb is positive and below a hard-coded 150 * 1024 kB. With the address checker compiled in, shadow memory and the quarantine of freed blocks put the process at roughly 360 MB from the start. That usage does not grow, but the ceiling fails anyway. The problem is the baseline, not the reading logic.

I could skip the test under sanitizers or scale the normal limit by some factor. Skipping loses coverage, and a factor is arbitrary. Instead I'll branch on __SANITIZE_ADDRESS__ and choose a constant limit: 600 * 1024 kB under ASan, 150 * 1024 kB otherwise. The assertion then uses that value. 600 MB leaves headroom over the ~360 MB baseline. It is still low enough that a reader buffering unbounded input would pass it within the test's time window. I'll add a comment saying so. Clang builds may need a different detection macro, which is probably worth a check.